When a picture's file name contains characters that mean something in HTML, in URLs or in JavaScript strings (a '#', '<', '>', double or single quotes, '%'), the published album links to it wrongly. The index thumbnail, the picture's own page and the slideshow list may all point somewhere that does not exist, or the markup or script breaks. Such names are legal on disk and do occur. Every generated page should reach the published file for any such name, including a TIFF converted to JPEG. The browser-pictures test should cover a name like this.

The TIFF test walks a table of cases, builds the album and checks three pages: the index must contain a thumbnail src, the picture page an img src, and slideshow.html a quoted entry, each built by pasting the raw published name into the expected string. The picture page name is hard-coded as scantif.html or scanjpg.html depending on the case. Then deadLinks scans every .html and .php output for src/href attributes, PicList entries and OpenFloater calls. It turns "&amp;" back into "&", percent-decodes the part before any '?', and checks that the file exists.

That only works because every current name is plain. A name like Scan #1 <b>"x"'%.tif breaks both the builder's output and the test's assumptions. In an attribute, the name has to be percent-encoded so that '#' and '%' survive as a path, and then HTML-escaped. Inside the slideshow's single-quoted JavaScript string, the apostrophe has to be backslash-escaped. The picture page's file name also needs a rule, so it can no longer be guessed as a literal. The builder side probably needs attention so that the index, the picture page and the slideshow each apply the right encoding. I still need to check where that encoding lives now, and whether one shared helper decides the page name.

I want the expectations to come from the same encoding functions the builder uses, not from hand-written escaped strings. So the index check uses htmlEscape of UrlEncode, the picture page uses linkAttribute, the page name comes from ImagePageName, and the slideshow entry comes from the builder's slideshow naming. That needs the slideshow, entities and navbar headers. On its own this would only show the builder agreeing with itself. The real check is deadLinks, which decodes independently and confirms the file is on disk.

deadLinks therefore has to decode correctly. The PicList pattern currently captures [^']*, so it stops at an escaped apostrophe. I'll change it to accept backslash pairs, (?:[^'\\]|\\.)*. Then I'll undo script escapes by hand: a backslash followed by u and four hex digits becomes that code unit, and any other backslash pair yields the second character. The u form only applies when k + 5 < size, so all four digits exist. After that I replace &lt;, &gt;, &quot;, &#39; and &amp;, with &amp; last so that something like "&amp;lt;" does not decode twice. This runs on attribute targets too, which is harmless only if attributes carry no literal backslashes. That holds for these names. Percent-decoding stays last, as before.

There are edge cases in the filters. A target is skipped if it starts with '#' or contains ':'. Because the '#' in the name is percent-encoded, the target does not begin with it, and the ':' check is not triggered. A trailing backslash falls through as a literal character. The OpenFloater capture is still [^']*. If the builder ever escapes an apostrophe there, the capture would be cut short and flagged, which at least fails loudly.

The new case copies the image without scaling, and the published name is the original plus ".jpg". The test should show three things for it: the index, the picture page and the slideshow each contain the correctly encoded reference, the TIFF still becomes a JPEG, and deadLinks returns an empty list. The existing plain cases should keep passing with the helper-derived expectations.